Synchronizing friends fetches only the first page of the friends collection. Yet any cached friend that is absent from the reply gets removed, so a user with more friends than one page holds loses every friend past the first page on each sync. The sync has to work from the full friends list. If the whole list cannot be obtained, it should report an error and leave the cache untouched rather than prune it from a partial list.

Right now Corvana::synchronizeFriends calls d->graph->retrieveObject for "<profile>/friends" with the id and name fields and dispatches that single request. CorvanaPrivate::synchronizeFriends then turns dataList(data) into fresh refs and compares them against the cached friend refs. The removal step treats the reply as the complete set, but the service pages collections, so anything past the first page counts as unfriended. Passing a larger limit would only push the same problem further out. What the graph layer now offers is an allPages wrapper in CvGraphPrivate. It follows the "paging"/"next" links only to the Graph endpoint and stops at MaxPages or at any link it has already seen. Its single result carries every page's "data" items in order, and any failed or malformed page produces one error() instead of a partial result. I reach it through CvGraphPrivate::get(graph) and wrap the existing retrieveObject call in a lambda, which means including graph/cvgraph_p.h.

I still want a guard on the receiving end. If CorvanaPrivate::synchronizeFriends ever gets a reply that collectionState(data) does not report as Complete, the code should log a warning, emitError with OperationFailed for the profile, and return before touching the cache, so nothing is pruned. Tests should check three things: a multi-page friends reply keeps friends from later pages, a failing second page leaves the cache unchanged and raises an error, and a reply that is not Complete raises OperationFailed without removing anyone.